There is no single action that moves the timer along. Pausing, resuming and starting each need their own call. A user wants one key that pauses a running timer, resumes a paused one, and otherwise starts the last used project the way the tray offers it. Two quick presses must never start two timers.

Right now StartTimer, PauseTimer and ResumeTimer each take timerMu_ themselves. A toggle built by first checking the active timer and then calling one of them would drop the lock between the decision and the action. Two presses could then both see "no timer" and both try to start. So I split each into a Held variant that takes the already-held unique_lock, and the public calls just lock and delegate. ToggleTimer can then decide and act under one lock, and each Held variant still releases it before the floating window follows.

When no timer exists, the toggle needs a project. I am adding readLastUsedProjectId, which picks the project of the newest entry, joined to projects, skipping archived ones. It orders by started_at descending, with project_id and rowid as tie-breakers so the choice is deterministic. The intent is that this matches the tray's "Start <name>" pick, though I still need to check the entry list uses the same order. It returns nullopt when no active project has an entry, and the toggle must then fail cleanly. Tests should cover all three branches, skipping an archived newest project, and the empty case.